The source files carry no licence notice, so nothing in each file says that it is GPL-3.0-or-later, and tools that scan for licences find nothing. The layout is also uneven from file to file: trailing comments are spaced differently, constructor initialiser lists are packed onto one line in some places and split in others, and long calls are wrapped by hand in inconsistent ways. Every source file, including the benchmark programs, should state its licence in a standard machine-readable form and follow one style that a formatter can reproduce and check. Behaviour must not change.

In the big-text benchmark file, the first line is the usage comment. Trailing comments such as the one on `rowid`, the "no half letter" note after `pop_back` and the note after the extra `findMarker` call sit two spaces after the code. The `Watchdog` and `BigTextBench` constructors put their whole initialiser list on the same line as the signature. The other sources have the same habits and also include hand-wrapped argument lists. No single rule produced any of this, so every edit drifts a little further.

I will put an SPDX identifier for GPL-3.0-or-later as the very first line of each file, above the existing usage comments, and then let one formatter configuration decide the layout everywhere. I will not hand-edit the spots I happen to notice. Under that configuration, trailing comments sit one space after the code, and initialisers after the first go one per line, aligned under it. In some other files, hand-wrapped calls become single long lines. Includes are sorted, so `Dialogs.h` moves after `DialogPlacement.h`. Running the tool over the whole tree is what makes the result repeatable, and that is the point. A hand pass would leave the next contributor guessing again.

The risk lies in what the formatter touches. Only whitespace, line breaks and include order may move. The Persian string literals, the `marker`, the UTF-8 trimming loop and the message texts must stay byte-for-byte the same. The reordered includes should be checked for any header that depends on another being included first. I also need to make sure that no file is left without the licence line, tests and benchmarks included.

For verification, the project should build with no new warnings. The tests should pass unchanged, and the benchmarks should run and print the same figure names in the same order. Running the formatter a second time in check mode should change nothing, and that is the check worth keeping in place. A simple scan should confirm that every source file opens with the SPDX line.